The header declaring the finish-panel fields and DecideFinish does not follow the project's formatting settings. Its trailing comments sit one column out of place, and the DecideFinish declaration is wrapped even though it fits within the configured line length. The header should be brought in line with the formatter so that formatting checks pass and reformatting produces no noise. Behaviour must not change.

The header is out of step with the project's formatter. The members of FinishPanelFields carry trailing comments naming the old widgets, such as ComboBox2, Memo7 and datetimepicker5. These comments are aligned one column further right than the formatter puts them. The DecideFinish declaration is also split across two lines, but with the wider column limit the project now uses it fits on one. The matching definition in the source file and several test files receive the same treatment: wrapped calls are rejoined, string literals are rewrapped, and includes are sorted. So this is probably a formatting sweep across the tree rather than a one-off fix.

I want a purely mechanical change. The member names, the default of false for penaltyTicked, the comment text and the signature of DecideFinish (model, entry, fields, locale) stay exactly as they are. Only whitespace and line breaks move. Nothing in the behaviour changes, so no new test is needed. The checks that matter are that the existing finish and window tests still build and pass, and that running the formatter over the file again leaves it untouched.